When a file list is narrow, or its font is large, the name column keeps only about a dozen characters. An ordinary name such as "Relevé de comptes de mars 2005.pdf" then ends in "…", and the user cannot tell similar files apart. The name column should be wide enough for a name of about thirty characters. When the list is too narrow for that beside the size and date columns, it should scroll sideways so those columns stay reachable. The window-appearance test should catch a name column that is too narrow and any column that cannot be reached.

The test helper columnsCuttingTheirTexts now checks three things. Headers must not be cut on their wrapped lines. The date column must fit "28/12/2028 20:48:58". The total header length must fit inside the list width, less the frame and a vertical scroll bar. The last check assumes every column fits at once. That assumption is the cause of the problem: fitColumns gives the name whatever is left, with a floor of twips(4335.0 / 6), and in a tight list that leaves about a dozen characters.

I am changing fitColumns so the name never drops below NameRoomCharacters average characters plus padding, and so the list scrolls sideways when the columns are wider than it. With that, the old "fits the visible width" check would fail in exactly the cases the new layout is meant to handle. I replace it with a reachability check. The header length must not exceed the viewport width plus the horizontal scroll bar's maximum. That is what a user can reach by scrolling, and it needs QScrollBar.

I also add a rule to the helper: section 0 must be at least 30 times averageCharWidth plus 4. I use the average width rather than the widest glyph on purpose. A name made only of wide letters may still be elided, but normal text will not be. I still need to check that the value of NameRoomCharacters and the padding in fitColumns actually meet this bound, and not just come close to it.

The average-width rule alone does not prove that a real name shows in full. So in WhatAUserSees, for the second side, I measure "Relevé de comptes de mars 2005.pdf" with the list's font. I add the delegate's text margin on both sides, taken as PM_FocusFrameHMargin plus one, and expect the result to be no wider than section 0. This catches the case where the average-based size is slightly too small for accented or mixed-case text. The existing checks stay in place: the tooltip on a long name, and windowNotFitting.